The printed Quadro 1 tests check golden texts, the bold rule and the generation events. Nothing checks that the largest amounts a NUMERIC(15,2) column can hold print whole in the PDF, positive or negative. A wide value could be clipped or wrapped in its column without any test failing. I want a test showing that the widest values in every amount column come back intact and in order from the exported PDF.

Today the Quadro 1 suite compares the PDF export against reference texts for one page, several pages and an empty table. It also checks the workbook cells to the cent. All of these use ordinary demonstration amounts, so nothing exercises the widest values. The risk is the printed columns: a value like the largest NUMERIC(15,2), and its negative with the extra minus sign, might not fit and could come out truncated or split across lines. The other quadros are getting the same kind of check, with the shared kMaiorQuantia and Quantias helpers from the support file.

I take the demonstration rows and put kMaiorQuantia and -kMaiorQuantia into different columns across rows 1 to 3. That way every column, prevInicial, prevAtual and acumulado, gets both signs. I build the expected list by formatting each present value with Quantia, row after row and column by column. I skip the optionals that are empty, since those print nothing. Then I compare that list against Quantias extracted from the pdftotext output. Comparing the ordered list of amounts, not a whole new golden file, pins down that each value is whole and lands in reading order, without tying the test to layout spacing. I also update the file's header comment to mention the new case.